Several test files for the decode command each carry their own copy of the same helper. It runs orva-decode in-process, captures standard output and messages in memory, and returns the status and both streams. The copies are identical line for line, and one of them is named differently from the others. When the way the command is invoked or captured changes, every copy has to be edited the same way. One shared helper in the common test support header, used by all these test files, would keep them consistent and make new command tests cheaper to write.

Right now this value-rows test file defines a local CommandResult struct (int status, out and err strings) and a Decode function. Decode prepends "orva-decode" to the argument vector and builds a const char* argv. It opens two open_memstream buffers, calls RunDecodeCommand with them as out and err, closes the streams, copies the buffers into strings and frees them. The time-range test file has a byte-identical Decode. The decode command test file has the same body under the name RunCommand. Three copies of the same eighteen-line dance is the whole problem. Nothing is wrong with the behaviour, but the divergence in naming already shows how copies drift.

The natural home is the shared testing header that already provides TempDir, WriteFile and ReadFile in namespace orva::testing. I'll move the struct and function there as an inline function so it can live in a header included by several test translation units without ODR trouble. The header needs to include cli/decode_command.h for RunDecodeCommand. I'll name the function RunDecode rather than keep either old name. Decode alone is too generic at namespace scope in a shared header, and RunCommand doesn't say which command. I'll also give status a default of 0 so a default-constructed result isn't indeterminate. The old local structs left it uninitialised, though it was always assigned before use.

An alternative would be a test fixture class or a library source file compiled into the test binary. A fixture would force every TEST into TEST_F and churn far more than needed. A separate .cpp would need build changes, and the header already holds inline helpers. So a header-only inline function it is.

In each test file I drop the local definitions and add using testing::CommandResult and using testing::RunDecode next to the existing using lines. Then I rename the call sites. In this file that means the csv and json runs in the every-channel test. It also covers the csv, json, show-all, stats and final error-message runs in the missing-number test. The time-range file's calls in the since/until loop, the stats run and the bad-bounds loop change the same way, as do the RunCommand calls throughout the decode command tests. Any includes of <cstdio> or <cstdlib> these files kept only for the helper might become unneeded. I'll leave them unless they cause warnings. Other test files that spawn orva-decode probably deserve a look for further copies.

One edge to keep in mind is that `using testing::...` inside orva's anonymous namespace resolves to orva::testing, not ::testing from gtest. The files already rely on this for TempDir, and they still write ::testing::PrintToString explicitly where gtest is meant. The args parameter stays taken by value, so brace-initialised lists and the named vectors passed in the loops both still work.

No new test is needed, because this is pure refactoring. The existing assertions are the check. They cover the exact CSV and JSON output, the stderr message text repeated per log, exit statuses 0, 1 and 2, and the --since/--until row selection. If they all pass unchanged against the shared helper, the move preserved behaviour.